The register window now has working chapter pages, yet the test that checks which page buttons are enabled still expects only identification and members to work, with everything from button 3 onward disabled. The test should say that every chapter page except the parcels page is reachable.

Today laterFeaturesAreDisabled checks that But[1] and But[2] are enabled and that But[3] through But[22] are not. That matched a window where only the identification and members pages existed. The chapter grid pages now back those buttons. The new chapter grid test already asserts that page numbers 4 to 23 are enabled except page 5, which is the parcels page and is still to come. So this old expectation now contradicts the window and would fail.

I'll fold the checks into one loop over indices 1 through 22, comparing isEnabled against k + 1 != 5. But is zero-based and page numbers are one-based, which is why the index is shifted. The test then pins the full layout: every page from 2 to 23 is enabled and only page 5 is disabled. The list-page checks above, for OpisB, AdeverintaB and CautareB, stay as they are. The comment changes so it names parcels as the remaining later feature.